Tag expansion inside batch methods reads the state of the current run from process-wide globals that live on after the run ends. So two runners cannot work at the same time without seeing each other's data, and tests have to reset those globals by hand so a finished run does not point at a list that is gone. I want each run to carry its own state, so tag results depend only on the run that asked for them.

Today the list-replace method expands tags in each find entry and each replacement entry per item, by calling TPreparedTags::ReplaceTags with just the item and its index. Whatever run-wide data a tag needs, such as the run's items and their count, comes from shared state (RunItems, RunItemCount). The test teardown clears that state by hand, with a comment saying it outlives the run by design. That shared state is the real problem: it ties every run to one global slot. I will pass a TRunContext& through the method interface instead. BeginApply gains it as a third parameter, which this method does not need yet, and ApplyItem gains it and passes it to both ReplaceTags calls. Setting the globals at the start of each run, or making them thread-local, would be smaller, but either one still leaves stale data between runs and hides the dependency.

Every BatchMethod override has to change to the new signatures: remove-pattern, remove including its position and plain-pattern helpers, the test method, and probably others. The same goes for FindPatternPosition, LoadInfo, and the runner, which has to own the context and hand it out. The invalid-tag early return and the empty-find skip stay as they are. Tests should check that each method gets its runner's context, that tags resolve against that run's items, and that concurrent runs do not interfere.